Reading an audio track from CD gives up too easily and reports misleadingly. Eleven failing requests in a row abort the read and throw away everything after the first failure, even when most of the track is readable. When the TOC cannot be read, the read goes ahead on made-up track bounds. On an Enhanced CD the last audio track runs into the session gap. A track with no readable sector at all still replaces the sound with silence. The read should keep every readable sector, say how much was lost, stop cleanly without a TOC, support verified reading, and print checksums for a complete track.

Today the read loop counts requests in a row that leave sectors unread. Once that count passes kMaxConsecutiveFailures, it drops everything collected from the first failed request on and sets cancelRequested. A scratch that spans a dozen requests therefore costs the rest of the track, even though the drive could read the sectors after it. I want the opposite. The unreadable run becomes silence and the read carries on. The failure count should only make the loop cheaper: ReadRequest takes a retries argument, and once more than kMaxConsecutiveFailures requests have failed in a row, a failing request is not asked again whole but goes straight to sector-by-sector reading. The count resets on the first complete request. DropFrom is no longer needed here.

The TOC path is the second problem. Both transports call PresetTrackTable and carry on with a placeholder table when READ TOC fails. The generic path also has its own ReadGenericToc that opens a second completion event. I fold both into one ReadToc that works on an open channel. It ends the read, writing TocUnreadableLine, when the TOC fails or cannot be parsed, and it returns false so that no "Ripping beendet" follows. ReadThroughGeneric then creates its event once, checks the support status, and uses that same channel for the TOC and for the loop. Opening the pass-through device and loading the generic layer now end the read as well, with the open error from errno or the no-drive line. When no drive is selected, the reader prints the reason the drive search recorded in drives.Absent. The message strings move out to read_messages.h so that the drive search can share them.

For Enhanced CDs, AcceptToc notes the last audio track by skipping trailing data tracks. FindSessionEnd then asks for the full TOC and takes the session lead-out for this track. If that fails, it asks for session info: when the last session begins at track+1, the track end is pulled back by kSessionGapSectors, and only if the track is longer than that gap. The end is only ever shortened, never moved before the start. A drive that answers neither request leaves the span alone. The last-audio-track number feeds the checksum line, which I print only when something was collected and the read reached span_.end. A cut-short track would give meaningless sums.

Verified reading re-asks each request until two reads match byte for byte, up to kMostVerifyReads. Every new read is compared against all earlier ones. Failed or short re-reads are skipped. If no two reads agree, the last good read is copied back into the channel buffer and a line with the track time is queued. That is why Fetch has to re-take channel.Data() after verifying, and why TrackTime has to become visible outside collected_sectors.

The edge cases come at the end. readAny_ marks that at least one sector came from the disc. If collected_ holds only silence, Deliver leaves the document alone, writes kNothingReadable, and returns false, so kDone is not written. The final position shows TrackTimeText for the track that was read. Before, it showed the PositionText of the end sector, which is the next track's start and named the wrong track. After the gap lines, a summary of lost sectors against the sectors read follows.

Tests should pin down a bad run in the middle (sectors 105 to 224 of 300). Sectors outside the run must be kept and the run must be silent. The tail lines should be the gap line, the "Unvollständig" line and "Ripping beendet...". The read count should be 17 + 11·(4+10) + 2·(1+10). A fully unreadable track should leave DataSize unchanged and end with the nothing-readable line. The end label should name track 1. The pass-through error test gains one line for the loss summary.